Two rules that decide where Android looks for key files are private to the key-file search. One resolves "." and ".." in a device path the way the device does, stopping at the root. The other turns a file name taken from an .idc into the name a given Android version actually looks for. Other parts of the tool need the same answers. Right now they would have to copy the rules or build a whole search just to ask. I want both rules available wherever device paths and versions are handled, with the search giving exactly the same results as today.

The search file has two local helpers. `resolved` splits a device path on '/' and drops empty and "." parts. A ".." pops the last part but never goes above the root. The parts are joined back with a leading '/', and an empty result becomes "/". `find` applies it to each candidate only when `s->tree.root` is set. `idc_name` takes a whole `search_t` and asks `follows(s, k_android_idc_names_converted)`. When that holds, it replaces every character outside letters, digits, '-' and '_' with '_'. `choose_kcm` and `choose_layout` both call it on values from the .idc. Neither helper needs anything from the search except, for `idc_name`, the Android version. That is why they are awkward to reuse.

I'm moving both into the box-tree module, next to `tree_path` and `search_prefixes`, which already deal in device paths and versions. Path resolution keeps the same body. The .idc name rule takes the value and a plain `int version` instead of the search. Its version test becomes a direct bit check on `k_android_idc_names_converted`. I still need to confirm that `follows` tests exactly that bit for `s.reading.version`, so behaviour stays put. A shift by an out-of-range version would also be a problem; versions are probably small, but that is worth a look. The other option was to leave the helpers here and expose a search-based entry point. That would force every caller to build a `search_t`, which is the coupling I want to drop. The module that gains the code needs `<algorithm>` for `std::min`, and its header needs the two declarations with the existing comments carried over.

At the call sites, `find` calls the path resolver under the same condition as before. `choose_kcm` passes `s->reading.version`. `choose_layout` passes `reading.version`, which it already has as a parameter. Its check that a name containing '/' or differing from the raw value gets flagged works unchanged, because the converted name still differs whenever a character was replaced.

Tests should cover the path resolver:
- "/a/../../b" gives "/b"
- "" and "/.." give "/"
- "/./x//y/" gives "/x/y"
- a path with no dots that starts with '/' and has no empty parts comes back unchanged

For the .idc name rule:
- in a version whose bit is set, "a/b.c" becomes "a_b_c" and "Key-board_1" is untouched
- in a version whose bit is clear, the value comes back verbatim

A search-level test should also confirm that layout and character-map choices come out the same as they did before the move.